The "Zufall erwartet" list beside the totals lists every prize class, so its rows do not line up with the hit totals. That makes it hard to compare what was hit with what chance expects. Each expected row should sit beside its matching total, and the classes nobody hit should appear separately under both lists.

Today AnalyseTipList fills lstGesamt from TotalsEntries(counters_). It fills lstErwartet from ExpectedLines over every class from kToolLowestMatches upward. With two tips against three draws, the tool test expects seven expected lines beside only three totals, so the two lists do not line up. I want one expected row per total row. The expected figures for classes with no hits should be collected into one line in a new label, lblNichtGetroffen, under both lists. The split is the same for the tool panel and for frmHaupt, so I put it in a shared helper, ExpectedBesideTotals, which takes the counters. I do not patch each caller separately. A PairRows helper probably keeps the selection or scrolling of the two lists together. The label goes into AnalysisControls and into every place that builds that struct. ResetAnalysis, AnalyseTipList and frmHaupt::ClearResults must all clear the label, so an old unhit line never stays after the results are reset.

The tests should pin down several things. lstErwartet should hold exactly the three rows for 3er, 3er + Zz and 5er + Zz. The label text should start with "Nicht getroffen, Zufall erwartet: " and list the remaining classes separated by "; ". After the analysis, lstErwartet should have row 2 selected, matching lstGesamt. The Superzahl case needs the same pairing checked.